Each indexed element record takes forty bytes, and a document has an element roughly every sixteen bytes, so the index is large and the searches that walk it read more memory than they need to. Shrink each record to thirty-two bytes. Every tag must still come back byte for byte: plain, empty-element, with attributes (including a quoted ">"), and names longer than the stored name length.

Today Elemento holds an eight-byte upper-cased key, a 64-bit name signature, and three 32-bit offsets: inicio, fimAbertura and fechamento. It also holds the two Ids, a 16-bit name length and the flag byte. That comes to forty bytes after padding. To reach thirty-two I need to drop eight bytes. I halve the signature to 32 bits, with bitDe shifting by 59 instead of 58 to pick one of 32 bits. I also stop storing fimAbertura, because it can be recovered. Halving the signature makes false hits on subtree skipping somewhat more likely, but the skip check stays correct. A static_assert on the size pins the thirty-two bytes.

The end of the start tag can be rebuilt from what remains. For an empty-element tag it equals fechamento, which already points past "/>". With no attributes it is inicio plus one, plus the name length, plus one. Otherwise I rescan from the name's end for a ">" outside quotes, as indexar does. One edge case: a name longer than 0xFFFF is cut short in tamanhoNome, so the short-path arithmetic would be wrong. Indexing therefore marks such elements ComAtributos so they take the rescan path. startTag moves to the new helper, and the other reader of fimAbertura, in indexar, sets fechamento from k + 1. Tests should cover startTag for <a>, <a/>, <a x='1'/>, an attribute holding ">", and an over-long name.